In the two-city cost grid, pressing Tab or Shift+Tab does not walk through the cost cells in reading order the way the arrow keys stay on editable cells. Tab should commit the value being typed and move on to the next editable cost cell, wrapping to the next row. Shift+Tab should go back. This matters for fast keyboard data entry.

Today TTwoCityGridView::moveCursor handles the four arrow actions through Step and sends every other action, including MoveNext and MovePrevious, to QTableView::moveCursor. It accepts the result only if IsEditable, and otherwise stays on current. QTableView's own Tab handling walks into neighbouring cells. When that lands on a non-editable label or header-like cell, the cursor just sticks, so Tab can't get from the end of one cost row to the start of the next.

I'll handle MoveNext and MovePrevious myself. I flatten the position to row * columnCount + column and step forward or back by one. I return the first index that IsEditable accepts. If I run past either end, I stay on current, and an invalid current is returned unchanged. The tests should pin these down. Tab from (5,2) lands on (10,1), and Backtab returns to (5,2). Tab inside an open editor commits 777 to the row-0 cost and moves the cursor to (1,1).